After a message is sent, it is moved to the sent folder or deleted, and its pending-send key is then erased in a separate step. If that second step fails, or the process stops between the two, the store is left inconsistent and the send reports failure after the message has already gone. The key should disappear together with the message's move or deletion.

Today bEnvoie marks each sent message read. If nVers is 0 it deletes the message with bSupprime. Otherwise it writes the properties and moves the message with bDeplace. Only after that does it call bEffaceCle(sCleEnvoi(n)). These are two separate writes. A failure in the second leaves a message sitting in the sent folder, or already deleted, while its send key still exists. The function also returns false for a message that was in fact delivered, so a later pass could probably treat it as still pending. Making the key's lifetime part of the message's own removal or move closes that gap. I prefer that to adding retries or rollback around bEffaceCle here.

So the store's bSupprime and bDeplace (when leaving the outbox) need to drop the send key in the same operation. That work is in the store code, and I still need to check how it is done there. Once it is, sCleEnvoi has no caller here and can go. I should also check whether CLE_ENVOI is still used elsewhere. A test should send with nVers both 0 and non-zero and confirm that afterwards no send key remains for the message.